The exposure and day/night code reaches outside the image controller through a pluggable set of operations: IR-cut filter, IR LEDs, DC iris, iris direct and bias, and the lens MCU's light sensor. Today nothing installs a real set in normal running, so every one of these calls silently does nothing and the light sensor always reads 0. Day/night switching and iris control therefore never reach the hardware. By default these lens-link operations should go to the sub-CPU link whenever it exists. The night picture set, black and white and refocus should stay no-ops, and tests should still be able to install their own set.

Right now the default AeOutside is a plain instance of the base class. Every virtual there is empty, and inqLightSensor returns 0. setAeOutside(nullptr) falls back to that same do-nothing object. AE therefore toggles the ICR, IR LEDs and iris into a void unless some other part installs an implementation, and the header comment says none has yet for the lens link.

The link already exists as the SubCPU object reached through subCpu(), which presumably returns the component table's entry or null when it is absent. So I'll make the default a small subclass that overrides only the link operations: setICR, setIrLedon_xBrisk, setIrLedLevel, setDCIrisMode, setDCIrisDriver, setIrisDirect, setIrisBias and inqLightSensor. Each forwards to the SubCPU method, casting the int arguments to uint32_t where those methods take unsigned values. setDCIrisMode and setICR pass the value straight through. A helper `with` fetches subCpu() on every call and does nothing when it is null. Fetching on each call matters because the link may come up after AE starts, or may not exist on some models. That keeps the old no-op behaviour there, and inqLightSensor still yields 0 because its local value starts at zero. The night picture set, black and white and triggerRefocus are left to the base class, because their owners (the settings mapping and auto focus) are meant to install their own.

I could have installed the link from the sub-CPU component's own startup code. That would tie start order to AE, and it would lose the link whenever a test reset the outside with null. Making it the default avoids both, so setAeOutside(nullptr) now restores the link-backed set. The header comment needs updating to match.

Tests should check two cases. With no sub-CPU, every call is harmless and the sensor reads 0. With a sub-CPU present, the calls forward with the right values, and installing null brings the default back.